The command-line tool has no way to check a converter's clock against the computer's clock, and no way to correct it. I want an `mv3ctl clock` command that shows the difference between the two. With `--set`, it should set the converter to the computer's time and confirm the new value. That write must go into the audit log as confirmed or refused.

This header declares the linked jobs, built on LinkedJob, that mv3ctl runs against a converter. Diagnostics is one of them, but nothing here reads or writes the converter's clock. I'll add a ClockJob with the same shape as the diagnostics job. It takes the link options, a name and a `set` flag. It overrides Begin and uses a ClockController that is only forward-declared here, the same way DiagnosticsController is. The job reads the clock first. If `set` is on, it writes the computer's wall-clock time and then reads again. The logged outcome should rest on that second read, not on the write call returning. It keeps before_ and written_ so the result can be compared and reported. The reading_ and readCame_ flags mean a late or missing read reply doesn't get treated as a confirmation.

Audit must record exactly one line per set. If the converter refuses the write, the line says "refused", never "done". The command registration and the parser for `--set` go in the commands file. The test drives the simulator once normally and once with an exception on the second request. It checks the exit code, the single audit record with group "clock" and link "tcp:…", and that the difference shown after a confirmed set is 0 or ±1 s.